Streamed exports, such as the materials register with its styled totals band, leave their columns narrow. Those rows go out through the row writer, which cannot give a cell its own style or fit column widths to the values it writes. Columns should come out as wide as auto-fit would make them, never narrower than the sheet's own widths, and a styled band should be writable row by row. The streamed path should also be offered for workbooks shown to the user.

Today RowWriter has only setValue, which gives a cell the default style (dates get the date format). So righeFinali cannot colour its TOTALI band while streaming, and no code measures the streamed values. Worksheet::autoFitColumns works only on m_cells, and the library writes column widths at the end, so widths can still be set after the rows.

I'll move the measuring formula out of autoFitColumns into detail::cellWidth, so that both paths measure the same way. In the writer I'll add setCell and fitColumns, and share the row-order check through place(). For each column in the fitted range the writer keeps the widest value. After the RowSource runs, it applies those widths, skipping a column whose own width is already at least as large. The width is capped at 255 as autoFitColumns does. The fit range is normalised and clamped to 1..MaxColumns. Invalid or null values are not measured. On Workbook I'll add showToUserStreaming, and consegna_foglio will pick it when it is given rows. The test should check that the streamed column is at least as wide as autoFitColumns makes it for the same text.